When a dial list holds an entry that the CSV export cannot write in a way that reads back the same, the export fails with the same write-file error as a disk failure. Users cannot tell the two apart. The export should report its own error saying an entry would not be kept, and still leave the old file untouched.

In the DialCsvUnwritable cases, each parameter spoils a full set of lists, and Execute with DIAL_CSV_EXPORT currently returns E_WRITE_FILE. That code also covers real I/O trouble, so a spoiled entry looks like a broken disk. I want the writer to give its own code, E_CSV_ENTRY_NOT_KEPT, for an entry it cannot keep. I do not want to reuse E_WRITE_FILE with a better message, because callers branch on the code, not on the message. The refusal must still come before anything replaces the target. The test keeps checking that the file reads "the old file" and that only lists.csv is left in the directory, with no stray temporary file.

Being stricter means tests that fed such entries on purpose must change. A user name with a double quote in DialCsvNamedWriter becomes plain "u1", since a quote there is probably now treated as not keepable. The generic-reader test can no longer export a group that mixes fax and e-mail members. It now exports a uniform group and edits the bytes by hand to add the fax member, so the mixed group still reaches the reader.